The buffer form of WriteAsync on the VISA-COM session leaks the byte array it builds. This happens whenever the component succeeds but leaves the array with the caller. It also passes on the component's success codes, such as S_FALSE, where S_OK is wanted. It should free its own copy and answer plainly.

Right now the buffer overload copies the caller's bytes into a fresh SAFEARRAY and calls the array form of WriteAsync with its address. It destroys the copy only when that call fails, because it assumes the component always takes the array over on success. The interface contract doesn't say that. A component may leave the pointer set, and then the array leaks. The fix follows what the header describes: after the call, if `copy` is still non-null, the array is ours, so I destroy it whatever the result. If the component took the array, it nulled the pointer and there is nothing to free. The array belongs to this form alone, so a success code from the component means nothing to the caller. I return S_OK on any success, as the MoveOut buffer forms now do, and pass failures through unchanged.

The fake component needs two settings: which success code it answers, and whether it keeps the array or only copies its bytes. Tests should check that every buffer form answers S_OK for S_FALSE and VISA_S_MAX_COUNT, while the array form passes the code on. They should also check that the bytes arrive in both ownership modes and that nothing leaks, using a leak check where the sanitizer is available.